The test for the main menu's "About" entry calls the command handler directly. It therefore does not show that choosing the entry through the menu opens a modeless About pop-up. The test should exercise the real menu route, confirm the visible pop-up exists, and close it afterwards.

Right now the test calls main->OnCommand(3) and then only checks that no modal widget becomes active. That skips the path a user actually takes, where the menu delivers the command, so a break in menu dispatch would pass unnoticed. It also never confirms a pop-up appeared at all: "no modal widget" is just as true if nothing opened. And any window it does open is left behind for later tests. I'll send the command through toolkit::SendMenuCommand(main, 3) and QVERIFY its result, so a failed delivery fails the test. That helper probably has to be added or adjusted in the toolkit, and its signature and return value need a look.

After the QTRY_VERIFY that no modal widget is active, I'll scan QApplication::topLevelWidgets() for a visible widget named "AboutDlg". The earlier modal dialog shares that object name but has already been closed, so the visibility check keeps it from matching. The test then asserts the pop-up was found and closes it, leaving nothing open for the next case.